Mistakes in the ledger can only be voided by receipt number, and receipts exist only for payments and refunds. A charge or payout typed in wrongly cannot be voided at all. Any typed-in entry should be voidable, with a reason, and stay visible as voided.

Today voidReceipt looks up the row in tv_ledger by receipt_number. It refuses an empty reason and refuses an entry that is already voided. Then it sets the voided fields and writes a history record, all in one transaction. Charges and payouts carry no receipt number, so nothing reaches them. I'll add voidEntry, keyed by the stored id (Entry::id), because that key is the one thing every entry has. I'll split the body into a lookup-and-check part that takes the SQL and a description for the error messages. The UPDATE and history part becomes voidStored. That way both entry points share the reason check, the double-void refusal and the transaction rather than copying them. The wording of voidReceipt's refusals changes a little, since they are now built from the description.

Separately, moneySince moves out of the anonymous namespace and gets a declaration in the header, probably so that callers elsewhere (the account or summary views) can use it. Tests should void a charge by id, be refused on a second void and on an empty reason, and show the voided line leaving the balance.